Tests across the suite still change the display language by writing the global g_nLanguage directly. The language should go through the session interface instead. A language set for one test or one loop pass should not leak into later code when the test fails or returns early.

This dialog test writes g_nLanguage = 1 in init and g_nLanguage = 0 in cleanup. Inside progressFitsInBothLanguages it assigns the loop variable on each pass. That assignment is never undone inside the test. If a QTRY_VERIFY fails mid-loop, the function returns with whatever language the last pass set, and only cleanup fixes it. The other tests make the same move, so this file should follow them. init and cleanup keep their fixed values through Session::Set(Session::WithLanguage(...)), because those values bracket a whole test.

Inside the loop I use a const Session::Scope bound to the iteration body. Each pass then gets its language for the whole iteration body, from before the CDlgStart is built until after it is destroyed, and the scope probably restores the prior value on exit, including an early return from a failed check. The header core/common/Session.h needs including. The test should still check that the progress text is non-empty in both languages.